When a table file is opened whose stored window size is larger than the screen, its window is sized to that stored size. It then runs past the edges of the main window's work area, and part of the grid cannot be reached. An opened table window should always fit inside the main window's visible area, whatever size the file asks for.

Right now ShowTableWindow places the sub-window, staggering it 24 pixels down and right from the first existing window if there is one. It then calls FormResize with the client size taken from the file as it is. A table saved with a huge ClientRight and ClientBottom produces a frame far bigger than the MDI viewport. My fix is to work out the room left in the viewport from the position `at`, taking away the sub-window's contentsMargins so the frame counts too. I limit the client size to that room with boundedTo. I also raise it to at least 100 by 100, so that a crowded area or a far offset never gives a zero or negative size.

Clamping at the single call site is better than changing FormResize itself. It keeps FormResize a plain "apply this size" routine, and only the opening path knows where the window sits. The test writes a table with 9999 rows and a 3000 by 3000 stored client size, opens it through ReadaFile, and checks that the sub-window geometry lies inside the viewport rect. It also pins down the grid's scroll bars in that state, vertical always on and horizontal always off. That needs a look, since the policy is probably set inside FormResize or the grid.